The sweep window code is hard to read because its names do not match what they hold. The per-realization window is passed around as `crew`, its buffer of attempts is called `windows`, and the parameter for attempts per round is also called `window`. Someone reading the header or the implementation has to translate each name before following the logic. The wanted outcome is naming that says what each thing is, with no change in behaviour. This makes the sweep rounds easier to review and maintain.

Today `SweepWindow` keeps its buffer in a member named `windows`. Each chunk takes `2 * kChunk` entries of it: `kChunk` pending attempts followed by `kChunk` winners. The functions `make_window`, `release_window`, `begin_sweep_rounds`, `plan_round`, `reserve_chunk` and `commit_chunk` all take the struct as `crew`. `window_chunks` and `make_window` take a `window` count, which the comment describes as attempts per round. So "window" names three different things: the struct, its buffer, and a count. Meanwhile the struct itself goes by a name, `crew`, that suggests threads.

I rename by role. The struct parameter becomes `window`, its buffer becomes `attempts` because it holds `Attempt` entries, and the per-round count becomes `attempts`. Renaming only the `crew` parameter and leaving the buffer as `windows` would give `window.windows`, which reads worse. The count parameter and the member now share a name, but one is a free-function argument and the other is a member, so nothing collides. I also shorten the comment on `window_chunks` to match.

The definitions have to follow: `reserve_chunk` and `commit_chunk` index `window.attempts` where they used `crew.windows`. `make_window` and `release_window` probably touch the buffer too and need the same edit. Any other user of `.windows` will fail to compile, so the compiler will find those for me. Callers that pass `tuning.window` keep working, because only parameter names change, not signatures.

Behaviour must stay identical, including chunk offsets and the end-of-sweep condition in `plan_round`. The existing sweep tests should pass unchanged. Comparing improvement counts and history before and after on a fixed seed pins that down.